The library cannot call stored procedures. Callers can send SQL batches but cannot run a named procedure with input values, receive its output parameters in their own variables, or see a failing return status. The test fake used to drive the library can neither script procedure answers nor record what was sent, so none of this can be tested.

The fake's Answer scripts only batch behaviour: messages, a failure flag, result sets and a count. dbretstatus always returns 0. The fake has no remote procedure call entry points and no record of what a call sent. To test the new stored-procedure path, I want to script a return status and return values per answer, matched by procedure name instead of batch text. I also need to capture each call dbrpcsend makes, with every parameter's name, status, type, maxlen, datalen and the bytes it read. The library keeps its input values at fixed addresses and the client reads them at send time, so value has to be copied when the call is sent, not when dbrpcparam is called. It is optional so that a NULL value can be told apart.

I add RetVal, whose type defaults to 56 and whose data is empty for NULL, plus RpcParam and RpcCall. In State I add the list of sent calls, a switch that makes dbrpcinit fail, and a list of parameter names dbrpcparam refuses. The retstatus field is reported only once the last result has been read. The dbprocess side tracks this with the ended flag. Tests should pin down the recorded parameters, that a nonzero status fails the query, and that return values reach the variables only after all results are read.